The permit and request print layouts are built from long runs of near-identical heading and value calls, one per control, which are tedious to read and easy to get wrong. Each layout should instead read as a compact table of its controls, while printing exactly as before.

Today each layout places its columns one call at a time: heading() with a QStringLiteral caption and a rect, or value() with a rect, a point size (mostly 8) and sometimes a bound column. The repetition hides the geometry, which is what a reader actually wants to compare. I want a small description record with a kind, a name, a caption or column text, a rect, a size defaulting to 8 and a right-align flag, plus a helper that walks an initializer list of these and dispatches to the existing heading() and value(). Reusing those two keeps the styling in one place rather than duplicating it. Captions arrive as UTF-8 char pointers, so headings convert with QString::fromUtf8. For values, null text means the layout binds no column itself.

Per-control tweaks such as Field7's output format can't go in the table, so afterwards the layout looks the control up by name and sets them there. A test should pin every band height, the heading count per layout, the yellow framed headings, and that among the values other than the footer names only F_KalaName is right-aligned.